The month's item and reader rankings filtered to "at least N loans" are slow. Today the loan-count condition always treats "no loans" as zero, so even for N of one or more the database walks every reader or catalogue copy instead of just the month's loans. When N is at least one, these rankings should only read the period's loans. They must return the same rows in the same order, and the benchmarks should time this case too.

Right now atLeastLoans always returns "coalesce(b.BorrowQty,0) >= ?". Wrapping the count in coalesce keeps the outer join meaningful: a reader or copy with no loans counts as zero and can pass a zero threshold. From one loan up, a row without loans can never qualify anyway. The coalesce only hides that from the planner. Written plainly as "b.BorrowQty >= ?", a NULL never satisfies the comparison, so the planner can treat the left join as an inner one and start from the period's loans. So I branch on count: count >= 1 gives the bare comparison, and below that the coalesce form stays. I don't rewrite the join itself, because the zero case really does need readers and copies that have no loans. The header comment on atLeastLoans needs updating to describe both forms.

The condition-dialog tests compare the exact SQL text. The reader ranking case for three loans now expects "b.BorrowQty >= ? and coalesce(a.Overdue,0) >= ?" with {3, 0}. The item dialog set to 2 expects "b.BorrowQty >= ?". The ranked results must stay unchanged: R003 alone for three loans, and the same code list for items. That pins down that the rows and their order are identical. I'll also add a benchmark for the month's item ranking with atLeastLoans(1) and mention it in the benchmark header.